Reopening a project at start-up has three problems. A damaged project file that lists thousands of windows makes start-up hang for minutes while every one of them is reopened. The settings and project files are read however large they are. After the windows come back, the side panel and the file-type menus do not show the kind and selection of the window that ends up in front. The project code should reopen a sensible number of windows, say clearly when it has left some out, and show the front window's state correctly. It should also follow the move from numeric file types to named ones.

Today `ReadProject` reads the project INI with no size limit and reopens every entry that `knownFileType` accepts. That check is a bare range test, 0 to 13. Inside the loop the types are magic numbers: 13 is the bit pattern, and 10 and 11 are the data-logger types whose selections are left alone. `listedEntry` and `WriteProject` work on plain ints and fields held directly on the window (`w.FileType`, `w.WaveName`, `w.SelectionStart` and the rest). Nothing limits how many windows one project can bring back. The panel is never refreshed from the last window once the loop ends, so it keeps whatever state it had before.

Part of the need is mechanical. The window's document state now lives under `w->Doc`, and file types have become the `WaveFileType` enum, looked up through a file-type table (`FindFileType`, `FileTypeCode`). The saved format still stores integers, and `ProjectValues` and `OpenFileEntry` keep int fields. So I convert at the edges. `FileTypeCode` applies when building entries and values, and `WaveFileType(...)` applies when reading them back. Whether `readProjectSettings` already rejects an out-of-range global type before I cast it still needs a look. The magic numbers become `BitPattern`, `ZeloDta` and `ZeloDac`, and the default-window test compares against `WaveFileType::None` instead of 0.

For `knownFileType`, I ask the table instead of keeping the range. That way the list of valid types lives in one place, and any gaps in the numbering are not silently accepted. I keep the `type >= 0` guard. Negative codes stand for data with no file of their own, so they must never be reopened even if the table knows them. `listedEntry` applies the same rule on the write side, which I will note in a comment.

For the window count, I add a cap of 256 reopened windows. I considered rejecting the whole project when it lists too many, but that throws away a usable list. Instead I reopen the first 256 and count the rest. Entries with unknown types are skipped before the cap check, so they don't use up slots. After the loop I show one warning that gives the number skipped and the limit, rather than one warning per window. At exactly 256 entries nothing is skipped and no message appears. Separately, both the global settings read and the project read pass `workspace::kMaxSettingsFileBytes` to `readFileBytes`. An oversized file then probably counts as unreadable and takes the existing failure path.

After the loop I call `FormActivate` on `ActiveWaveWindow()`, if there is one. That way the panel and the type menus reflect the front window's kind and selection as the file gave them. The bit-pattern override and the clamped selection are already applied by then. I also move the `settings_files.h` include into alphabetical order while I'm adding `file_types.h`.

Tests should restart with a project that lists more than 256 valid windows. They should expect exactly 256 windows and a single warning carrying the skipped count. A project with exactly 256 entries should produce no message. An oversized settings or project file should not be parsed. The existing round-trip test should keep passing through the `Doc` fields, with types compared as enum values (Internal, Normalised). After a restart, the panel should show the front window's type.